The Qt main window shows its message boxes, file picker and contact link by calling the system facilities directly, and the list editor it opens does the same. A test cannot answer or record those without real modal boxes appearing. To get around this, the window's public interface carries harness-only extras: an events hook, an event-interval setter, running() and programFolder(). I want the window and editor to show boxes, pick files and open links through a replaceable set of dialogs that defaults to the system's. A test should then stub these, and the public interface should shrink to what real callers need.

Right now MainWindow::show_error and show_message go to MessageBox. pick_file goes to FileDialog::getOpenFileName, open_link goes to QDesktopServices::openUrl, and open_editor calls show_list_editor, which shows its own boxes. Nothing there can be swapped. So the harness got its own hooks instead: setEventsHook, called from process_events after QCoreApplication::processEvents, plus setEventInterval, running() and programFolder(). These are thin wrappers over behaviour_ that exist only to poke at the window from outside.

I'll pass a dialogs object to the constructor by reference and keep it in a dialogs_ member, with system_dialogs() as the default so ordinary construction is unchanged. I declare dialogs_ before behaviour_, so it is already bound when the behaviour is built from the MainView. The reference has to outlive the window, and the header comment says so. open_editor forwards dialogs_ to show_list_editor, and ListEditor gains the same parameter with the same default. Its test-only used_rows() and list_file_path() can go as well.

I drop the events hook rather than keep both mechanisms. process_events becomes a protected override, so a test subclass can count or intercept the rounds of pending events itself. The real version just processes events. The wrappers go too, and I add a non-const behaviour() accessor, so a test sets the interval and reads running() or the program folder on window::Tzanver_main directly. The Win32 window gets the same treatment. It loses final so it can be subclassed, takes the dialogs argument, and drops set_events_hook.

The parent argument now comes second. Any call site that passes a parent positionally needs a look, as do the tests that used the removed setters. A test should pin down several things. A fake dialogs records show_error and show_message texts, returns a chosen path from open_file, and records links with a chosen result from open_link. The list editor opened from the window uses that same fake. A subclass's process_events override is called during a run.